Loading a large array file and saving over an existing large one are both much slower than the disk allows. A load fills the whole value buffer with zeros, reads into it on a single thread, and the values are then copied again on their way into an array. A save that renames the new file over a large old one stalls inside the rename while the old file's storage is freed. I want large loads and overwrites to run at close to the device's speed. Every error must still be reported as it is today, and a save must never fail when it would have succeeded before.

Today `InFile::read_f64s` appends to a caller's `std::vector<double>`. When the length is known it resizes the vector, which zero-fills every value, and then does one `read_exact` on the calling thread. When the length is unknown, as with a pipe, it resizes by `kGrowStep / 8` values per loop, zero-filling each step, and on failure it shrinks the vector back. After that the caller probably copies the values into an array. So a large load touches every page twice before the data is even usable, and does it all on one core.

I'll make `read_f64s` return a `Values` buffer allocated uninitialised, which the array can then take over instead of copying. `load_native` and the lazy loader's `from_data` need adjusting to match. When the length is known, `read_values` hands runs of at least `kParallelReadValues` to `pool::for_range` in pieces of about `kParallelReadPiece`. Each piece uses `read_exact_at` at its own offset, so both the first-touch page faults and the copy out of the page cache spread across cores. Afterwards I seek to the end of the run, which keeps the file position where a sequential read would have left it. If several pieces fail, I keep the error with the lowest start under a mutex, because that is the one a single read would have met first. For unknown lengths I still can't trust the count, so the buffer starts at one step and then grows to the larger of double its size or one more step, capped at the count. The amount allocated stays bounded by twice what has actually arrived, or that plus one step when larger, and I avoid the many small resizes.

On the save side, the slowness comes from `rename` dropping the old file's last name. The kernel then frees its pages synchronously and waits for any write-back still in flight. Before renaming, I'll open the target with `O_PATH | O_NOFOLLOW` and keep the descriptor only if the target is a regular file with one link and at least `kReleaseLaterBytes` in size. After a successful rename I pass the descriptor to a detached thread that closes it, which frees the old file off the saving thread. At most `kMaxWaiting` files can queue. If the queue is full, or the thread can't start, the saver closes the file itself. The thread starts with all signals blocked so that signals still reach the interpreter's threads.

Deferring the free must not create new out-of-space failures. So on `ENOSPC` or `EDQUOT`, both `write_all` and the temp-file creation in `OutFile::create` call `drain()`, wait until everything queued has been closed, and retry. Retrying only makes sense when something was actually pending, and `drain` reports whether anything was.

Fork needs care. A child that inherits the queued descriptors would keep the replaced files alive, and the child has no releaser thread to close them. A `pthread_atfork` handler holds the queue's lock across the fork. In the child it closes the queued descriptors. For the one being closed at the moment of the fork, it closes it only if `fstat` still shows the same device and inode, since the parent may already have closed that number. Then it starts a fresh `Releaser`.

I'll also move `write_all` onto `writev`. That lets `OutFile::write` send a large block together with whatever the buffer already holds in one call, with no flush and no copy. The bookkeeping for partial writes has to advance across iovecs and skip empty ones. Tests should check that a failure in a late piece of a parallel read is reported as the earliest one in file order, and that reading from a pipe yields the exact count or a short-read error. They should also check the byte order of buffered data followed by a large write, that an overwrite of a large file leaves the new contents in place, and that a forked child holds no replaced file open.